The built-in palettes, Vela Calm and Vela Dusk, are each one long positional list of about two dozen colours with nothing naming which colour is which. Nobody can tell by reading whether a given value is the caption, the border, a thumb state or the accent. Adding or reordering a palette entry could silently shift every colour after it. Each colour in these palettes should be labelled with the role it fills, with no colour changing. Alongside this, several places in the sources fall outside the project's formatting style and should be brought into line.

Right now `Calm()` and `Dusk()` each build a function-local static `Palette` from a name string followed by a run of `MakePixel` calls. The calls are grouped loosely by line, but nothing says which member each one fills. The only way to check that the Dusk caption is the deep indigo `MakePixel(52, 46, 74)` is to count positions against the struct declaration. That counting is where the risk lies. The colour members are all the same pixel type, so a swapped or missing entry still compiles and simply paints the wrong surface.

I am going to switch both palettes to designated initializers, naming every member from `.skinName` and `.Face` through `.ThumbDown`. I could have added a comment per value or split the palette into nested sub-structs. But comments can drift from the real order, and sub-structs would ripple into every `pal().Track`-style use across the drawing code. With designators, the compiler matches each value to its member. The call sites stay exactly as they are, such as `ArrowLooks()`, `ThumbLooks()` and `UpDownLooks()`.

Designated initializers bring constraints I need to respect. They have to follow the members' declaration order, so I write them in the same sequence the positional lists already relied on: Face, Field, Caption, CaptionOff, Track, Raised, Light, then the line and shadow group, the text triples, the accent quartet, Hover and Press, and the three thumb states. If my order is wrong, the compiler should reject it rather than misassign a colour, which is exactly the protection I want. `Palette` must remain an aggregate, and the project has to build in a language mode that accepts this syntax; I still need to confirm that in the build settings. Every value stays identical to what it is today. That includes the Calm palette reusing the same three text colours for both the body text and the caption text triples. I must carry that duplication across deliberately rather than "correct" it. The Dusk comment about lavender-grey surfaces and the indigo caption stays, since it describes the values themselves.

The formatting half is mechanical but touches several files. The arrow, thumb and up-down look arrays have continuation rows indented far past the opening brace, and I will pull them back under it. In the screenshot test, the long `path` expression and the `ComposeSkinRect` call get wrapped. The glyph colour switch gets one statement per line under each `case`. The panels page tool table gets packed two per row. The dialog inspection test gets its overlong `dynamic_cast`, `for` and `if` lines broken. None of this should alter behaviour, and I will keep each edit to whitespace and line breaks.

What else might need care: other palettes, if any exist elsewhere, would probably benefit from the same treatment for consistency. Any code that builds a `Palette` positionally would still compile, but it would keep the old fragility, so that is worth a look.

For testing, the key property is that no colour moves. A useful check compares each named member of `Calm()` and `Dusk()` against its expected pixel, at least for a representative set: Caption, CaptionText, Accent and ThumbDown. Those spots are where a shifted entry would show first. The existing screenshot-based skin tests, such as the one comparing the Dusk left border against a composed bitmap, should pass unchanged. Rendering output is the real guarantee that the reformatting and relabelling are behaviour-neutral.